The load area's floor is drawn, but nothing marks where it ends. Users see loads on an open plate with no front wall, side walls or end wall, so it is hard to tell whether a load fits or overhangs. The load-area walls (the "Laderaumbegrenzung" model) should stand around the floor: one across the front, one along each side and one across the end. Their outer faces should sit just inside the floor edge and never stick out past it. A width or length of zero, a negative value or a NaN must not break drawing. Walls that would have no length are simply not drawn.

Right now LoadDrawer can draw the loads, one by one with DrawLadung or all together with DrawLadungen. It places each one through World using the LoadArea's scene offset, start, side offset, width and floor height. LoadArea has no length at all, so nothing can know where the area ends, and no wall model is ever drawn. I need a length on LoadArea. I also need a new entry point, DrawLadeflaeche, that draws the four walls with the wall model, MODEL_WALL, at a height of 1.2 and with the model's 0.05 thickness scaled to 0.85.

I want to reuse World and Draw the same way the loads do. That way the optional a/b matrices and the van floor apply to the walls too, and I don't need a separate transform path. The obvious shortcut is to put each wall's centre right on the floor edge. That leaves half the thickness hanging outside the floor. So I move every wall inward by half its scaled thickness plus 0.001. Then the outer face sits just inside the edge, and it does not z-fight with the floor's own edge. The front and end walls span the full width at the side offset. The side walls are turned a quarter turn, span the full length, and are centred halfway along it.

Edge cases are the main risk. Width and length are clamped to non-negative, and a non-finite value counts as 0. A wall whose span is not above 0 is skipped, so 2.4 × 0 still gives the front and end walls, and 0 × 0 gives none. If the front position or the side offset is not finite, I draw nothing and return 0 rather than pass NaN into a matrix. If the model cannot be had, I return 1 straight away, as DrawLadung does. The sample-truck GL scene test also needs to set area.length and add this call's result to its drawn count.

The unit tests should pin the geometry down with real numbers. I use width 2.4, side offset 0.1, floor top 1.181, length 7, so the area runs from z −1.5 to −8.5. That gives four draws in order front, sides, end, all named "Laderaumbegrenzung". I check the front corners against the model's unit extents, the side walls' 7.0 length and their centres 0.001 plus half a thickness inside, and the end face at −8.499. A table test covers zero, negative and NaN width or length. It checks the wall count and that every matrix stays finite.